The Help menu commands (About, credits, help, bug report, feedback, recommend, release notes, system and build information) still only log that they are interim. About should show the program's version and date, read from the same version file that start-up reads. Today that reader is tied to start-up code, with the file name written out inline, so the main window cannot share it. These commands should work for users.

Right now `readVersionFile` and the `VersionInfo` struct live in the start-up code. It opens the file and marks `found`, then reads two lines byte by byte. Each line keeps at most 1024 bytes, keeps its line end, and is cut at the first NUL before UTF-8 decoding. This test class covers that behaviour: LF and CR LF line ends, a NUL cutting a line, a single line, UTF-8 text, the 1024 cap on an overlong line, and a missing file that leaves `found` false and both strings empty. Now `MainWindow::readVersionFile` needs the same reader for About. So I'm moving the reader into its own small unit, with the file name as a shared constant, and start-up and the main window both include it. I prefer that to having the window reach into start-up code. The main window passes the bare file name, relying on the current folder being the program folder after start-up. That assumption is worth a comment.

Once the function leaves the start-up module, its tests don't belong in this class any more. I'm dropping `versionFile`, its data function and `versionFileMissing` from here, and the same cases should be carried into a test for the new unit. That test must still pin the line-end handling, the NUL cut, the 1024 cap and the missing-file result. Separately, the system report may end up on the clipboard, so clipboard logging should record only the text length.